The AccessControl tests still pin two behaviours that should no longer be part of its contract: a port of 0 falling back to the controller port 50105, and changePassword accepting a null channel. The suite should stop enforcing them so it matches the intended, simpler API.

Two test cases encode behaviour I want to stop guaranteeing. portZeroMeansControllerPort asserts that AccessControl(1, 0).port() yields 50105 and that an explicit 4711 is kept as is. changePasswordWithoutChannelSendsNothing scripts a 1.24.0 controller with an empty reply, calls changePassword with a nullptr channel, and expects false with err set to -12. While these stay, they force the implementation to keep a port-zero fallback and a null-channel branch. Other tests still construct AccessControl(ip(), 0), so port 0 remains accepted as an argument. Only the check on what port() then reports goes away.

I am deleting both cases rather than rewriting them, because there is nothing left for them to assert. The neighbouring test that passes a real channel and also expects -12 stays, so the failure path of changePassword is still covered. Separately, I still need to check the AccessControl implementation and its callers. Anything that passes nullptr as the channel, or relies on port() reporting 50105 for 0, probably has to change along with it.